The window tests' shared support code has small helpers tucked away in its source file where the test files cannot use them. Fetching a control as its real class is hidden in an anonymous namespace, so each test file repeats the cast by hand. Each test file also defines its own UTF-8 text helper. Enabled and PaneText are declared in the header but defined out of line, and the source file pulls in the log pane header only for that. The helpers should live in one place, the support header, so that every window test can share them and the tests stay short and consistent.

Right now the support source file keeps two private helpers in an anonymous namespace. KeyOf builds the registry path under the devices key for a device name. Combo casts a dialog item to QComboBox. Enabled and PaneText are declared in the header but defined in this file, and PaneText is the only reason it includes LogPane.h. Click also does its own qobject_cast to QAbstractButton. The channel tests do the same cast for CColorStatic, and the start tests define a local U() for Cyrillic literals. None of these tests can reach Combo, because the anonymous namespace hides it.

The fix is a single templated accessor in the header that returns the control with id as the class asked for, by way of qobject_cast on GetDlgItem. With that in place, Combo has no reason to exist. Items and PickItem ask for Item<QComboBox>, Click asks for Item<QAbstractButton>, and the tests' lamp lookup uses Item<CColorStatic>. Enabled and PaneText are one-liners, so they become inline in the header, next to Item. PaneText uses Item<ui::CLogPane>, which means LogPane.h moves to the header and leaves this file. U also moves to the header as an inline function, so the start tests can drop their own copy. I could leave Combo and add siblings for each control type, but the template covers every case with one definition, and it keeps the type at the call site.

For KeyOf, I replace the function with a plain constant prefix, kDevicesKey, and concatenate the device name where the path is needed. In StoredPortName and StoredNumber I build the path into a named local std::string before calling c_str(). That keeps the buffer alive for the whole Open call and reads clearly. In SeedDevice the concatenation is a temporary inside the Create call. That is fine too, since the temporary lasts until the end of the full expression. The constant moves out of the anonymous namespace and sits directly in namespace windowtest. So it is now a namespace-scope name of the test support. Nothing else should define the same name in windowtest, and that is worth a quick check across the test files.

There is one edge case to keep in mind. qobject_cast returns null when the control is not the requested class, and none of the callers check for that. This is the same behaviour as the existing Combo and the hand-written casts, so nothing changes. A wrong id will still crash the test instead of failing it cleanly. The accessor takes a const dialog and returns a non-const control pointer, just as Combo did through GetDlgItem. Items binds the result to a const pointer, while PickItem and Click need it mutable.

Other files have to move in step. The header needs the LogPane.h include, U, the template and the inline Enabled and PaneText, and it drops the old out-of-line declarations. The channel test file no longer needs its own LogPane.h include, since the header brings it in. The start test file loses its anonymous-namespace U. Any remaining hand casts in the tests can switch to Item.

The registry path produced for each device stays the same: the constant prefix plus the device name. The existing store read-back tests are the check here. StoredPortName, StoredNumber and SeedDevice must still find the keys the window writes, and the saved-values start test and the channel tests must still pass. If all of that builds and passes, the refactor is sound.